In the cell writer's fast path, a cell is checked for the expected ColumnId and separately for being a plain leaf. Each check walks the attribute again. This runs for every cell of a table. The check should answer in one pass whether the cell is a plain leaf whose single attribute is a given name holding a given value. Behaviour must stay the same and the tests must keep covering it.

Today EvaluatedRows decides `expected` with AttributeIs("ColumnId", ids_[position]). Later, on the path where it writes a value, it calls IsPlainLeaf(), which checks again that the element has no namespaces, has one attribute with no namespace holding one text, and has at most one text child. The attribute is looked at twice, and IsPlainLeaf never confirms that its single attribute is the ColumnId. So I am folding the name and value checks into the plain-leaf check, making it IsPlainLeafWith(attribute, value). I compare the attribute name in place with a small helper, because names are short and strcmp is not needed. IsElement can use the same helper. The value is compared with TextIs.

The caller still needs a fallback. A cell that is not plain but does carry the expected id must still skip reading the id out, so AttributeIs stays as the second check. The test then has to pin several things down. The result must match the expected plainness when called with the real attribute value. It must be false when the value has an extra character. It must be false when the attribute name is wrong. Children with no attribute read an empty value.